When a caller hands the Direct3D 9 render state a texture-stage blend description through `Graphics_D3D9_RenderState_ApplyBlendAndTextures`, the outcome should depend on two things: whether the caller keeps its own stage operations, and whether shaders are allowed.

If the caller keeps its stage operations and shaders are allowed, its own shaders own the stages. Nothing about the stages should reach the device: no texture coordinate index and no texture factor. In every other combination, the stage settings and factor must be sent and drawn by fixed function with no pixel shader bound.

This combination needs to be pinned down so that user shaders are not overridden by stage state they never asked for.

The entry point takes the description, a flag saying the caller keeps its stage operations, a middle argument that stays 0 throughout the test, and a flag allowing shaders. What matters is which path each combination of the two flags takes. With keep and shaders both on, the caller's pixel shader does the combining. Sending a coordinate index or a texture factor then is at best wasted device traffic, and it may be wrong state. With shaders disallowed, or with the stage operations not kept, fixed function must take over completely. The stage ops must be set, the factor sent, and no pixel shader left bound, including the standard 2D one. I still need to check how the present code tells these paths apart. I suspect it treats the two flags independently rather than as the single combination that hands the stages over.

I want the test to watch the calls that actually reach the device rather than the cached render state, because the cache could hide a redundant or missing send. To make a send observable, each case first calls Apply() to restore the plain settings, which leaves the factor white. It then resets the texture coordinate indices and clears the call log. Because of that, the index of 1 and the factor 0x80FFFFFF, sent as 2164260863, would both appear in the log if the code emits them.

The texture must be bound in every case. Handing the stages over does not mean dropping the stage's texture, because the user shader still samples it. So the test checks `D3D9RenderState.stages[0].texture` in all three cases.

For the not-kept case, the test also checks that `D3DTSS_COLOROP` on stage 0 is `D3DTOP_MODULATE` and that both pixel-shader fields are cleared. That proves fixed function is really in charge, not just that the calls happened. The three cases share one loop with a scoped trace naming the flags, so a failure says which combination broke.